Renaming a file in a mounted catalog to a name that differs only in case, such as `mv index.html Index.html`, is refused with EEXIST. The catalog reports that it already keeps the old file as that entry, but that file is the one being renamed. The rename should succeed: the same entry stays, listed under the new file name, and its contents are unchanged. Editors and sync tools do this kind of rename all the time. Also, a failed rename of a file that is still being written should leave both the source and the target as they were.

The case-only rename never gets past `Classify`. `Rename` calls `Classify` on the target place. `Classify` works out the entry name and type from the file name and looks them up in the catalog's `keys`. If a key exists and maps to a file name other than `place.file`, it refuses with EEXIST and names the file that holds the entry. For `index.html` to `Index.html`, the key holds `index.html`, the source, and the target file is `Index.html`. So the check fires even though the only holder of the entry is the file being moved. Further down, `Rename` already has a branch for "the same entry under another file name" that just updates `file_name` through `UpdateEntry`. That branch can't be reached in this case, because the earlier check refuses first.

I will give `Classify` an optional argument, defaulting to null, naming a catalog file that is going away. A key held by that file does not count as a conflict. `Rename` passes `&source.file` only when the source and target share a libref and catalog. Across catalogs, the source's key belongs to a different catalog and must not excuse anything. I'll store that test in a local `same_catalog` and use it in the other two places that spell out the same libref and catalog comparison. Other callers of `Classify` keep the default and behave exactly as they do now. I prefer this to special-casing case-only renames inside `Rename`. The rule really is "the entry belongs to the file that is leaving", and that also covers a rename in the same catalog to an unrelated name that happens to map to the source's own entry.

Opening this path makes me look at the failure handling in the pending branch. Today, when the source is pending, `Rename` erases it from `pending_`, moves its libref, catalog, folder, file and scratch over to the target, clears its entry, marks any other `target_pending` as gone, and registers the pending at the target. Only after all that does it commit, for entry kinds. If `Commit` fails, the source's pending has vanished from its old place and the target's previous pending is already marked gone. Both sides are damaged.

I'll move the commit ahead of every change to the target. Before rewriting the pending's fields, I'll save copies of them. If the commit fails, I'll put the fields back, re-register the pending under `source.Where()`, and return the error. `target_pending` and the target's slot in `pending_` stay untouched. For a committed source, a fresh pending comes from `NewPending`, and on failure it no longer gets placed at the target. I still need to check whether `NewPending` registers it anywhere itself.

`Settle` used to run only after a successful entry commit. With the reordering it will sit after the registration at the target and run for every kind. I need to confirm that `Settle` is harmless for scratch and manifest pendings before relying on that. The final `DeleteEntry` of the old entry keeps its current condition: it is skipped when the old entry is the same name and type in the same catalog.

The test should rename `index.html` to `Index.html` inside the synced catalog. It should then check that listing the folder, filtered case-insensitively for "index", shows only `Index.html`, and that reading `work.synced.index.html` still returns the original HTML. Together these show the entry survived under the new file name rather than being duplicated or lost. The existing moves within and across catalogs that follow in the same test keep covering the ordinary paths.